When the user picks a scripts folder with no scripts, the notice only says they will be offered extraction from the ROM. It should first ask them to check the folder, since they may simply have picked the wrong one. Only after that should it say that, for a new project, extraction will be offered on acceptance.

Today pickScriptsFolder() checks m_host.scriptListCount() after the folder is chosen. If it is zero, it calls m_dialogs.inform with a message saying the folder seems to hold no scripts and that accepting the project will offer to extract them from the ROM. The folder is kept either way. The message assumes an empty folder always means a new project. In practice, an existing project with a mistyped or wrong folder gets the same reassurance, and the user may go ahead and extract over the wrong place.

I keep the behaviour as it is: the folder is still kept and no extra prompt is added, so a new project still works. I only reword the inform text. It now asks the user to check the folder, then on a new line (using \r\n) says that if it is a new project's folder, accepting will offer the extraction. The ProjectDialogTest case for the empty folder compares the exact string, so it must be updated to match.